The CSV export tests drive the window by clicking buttons found by object name anywhere in the window. Several calculator pages can carry buttons with the same name (Calculate, Reset, Menu), so a step may press a button on a hidden page and the export item's enabled state is checked against the wrong screen. Each click should reach the button on the page the user is actually looking at.

Today `go()` does `m_window->findChild<QPushButton *>(button)` over the whole main window and clicks whatever it returns first. That works only while every button name is unique. Once more than one calculator page has a `btnCalculate`, `btnReset` or `btnMenu`, the first match in child order may belong to a page that is not showing. The click then fires that page's slot, and rows like "after Reset" or "after Calculate again" in `enabledWhileATableIsListed_data` would test a different calculator from the amortization page the sequence opened. Forcing unique names across pages would spread into every page and its own tests, so I'd rather scope the lookup in the test.

My plan is to look up the page under `m_window->activePageName()` through `m_window->page()` and search only its children first. If no page comes back, or that page has no such button, I fall back to the old window-wide search. That covers the menu's entry buttons such as `btnAmort` and `btnMQ`, which are not on any calculator page. The fallback keeps those steps working without knowing where the menu buttons live. I probably need `CalculatorPage.h` so the page's type is complete where it converts to `QWidget *`. The existing data rows already pin the behaviour down: each sequence must leave export enabled exactly when a table is listed on the visible page.